The crash test proves that an import or a run of bulk edits killed at a random moment leaves the database whole. Changes now write journal entries that drive undo and the history window, and nothing checks what a kill in the middle of such a change leaves behind. We want the crash worker to also drive journaled work in an endless loop: bulk edits, stock bookings, and deletions of temporary rows. The test can then kill it and confirm that every change survives together with its journal entries or vanishes with them. Without that guarantee, undo could revert something that never happened.

Today the worker has two modes. One is an import of a file, which prints "done" at the end. The other is an endless bulk loop of edits, group-level insertions and deletions. Neither opens the journal, so none of the writes the test kills produce journal entries. main only accepts "import FILE DB" or "bulk DB" and otherwise prints the usage line and returns 2. Any AppError ends the program with exit code 1.

I'm adding a third mode, "journal DB". It opens the database, then calls openJournal with a workstation name like "crash@worker". A non-empty note from that call is an error, so I throw it as an AppError, and the worker fails loudly instead of looping without journaling. Each step runs the real catalog functions, each in its own transaction. First, setField puts a per-step lagerort value on every article under "Bulk". Second, bookStock books a random quantity of 1 to 3, in or out, on a random article id. Third, a recursive INSERT adds 50 "Temp" rows, and deleteCovered removes them. Calling the same functions the program calls is better than writing raw SQL into the journal table. The test has to check the real coupling of each change with its entries, not a copy of it. I only print "started" once setup is done, so the test never kills a worker that has not begun work.

There are edge cases. The booking picks ids from 1 up to max(id) of the Bulk rows, read once at start. That assumes the fixture's Bulk ids are contiguous from 1, which is probably true for the fresh database the test creates. The Temp rows are inserted and then deleted each step, so ids keep rising. The cached maximum still covers only the Bulk rows. The loop counter is a quint64, so the step values never wrap in practice. The mode never returns, and I mark it [[noreturn]] like the bulk loop. The header comment and the usage message both need the new mode.

The crash test should kill the worker at random moments, then check three things. The integrity check must report ok. The newest bulk head must have exactly one entry per Bulk article, and its "after" value must be what every article holds. Every stock must equal its start plus the journaled bookings. A kill between the statements and the commit must leave neither the change nor its entries.